The shared-file question dialog reports the pressed button only as caption text ("Yes", "No", "Delete", "Save") left in a label of the main window. Callers have to read that label and compare strings. Callers should be able to ask the dialog itself which answer was chosen, as a typed value, so the main window's label stops being the only channel.

Today each of the dialog's four buttons calls answer with a caption string. answer writes that caption into the shared label (share_), if there is one, and then accepts the dialog. Whoever asked the question has to read the label's text back. That ties the question to the main window's widget, and the main window is moving behind accessors like shareAnswerLabel. The frontend header probably already has a SharedFileAnswer enum with Yes, No, Delete and Save alongside None. So I'll keep that value on the dialog, let the caller read it through lastAnswer, and reset it through clearAnswer.

I keep writing the caption to the label as well, so callers that still read lblFormShare go on working. answer takes both the caption and the enum value, and the button table pairs each one. A button press has to store its value before accept() runs. The value starts as None and goes back to None after clearAnswer. A test should press each button and check that lastAnswer matches it and that the label caption still matches. It should also check that a fresh or cleared dialog reports None.